Right-clicking the main window's toolbar or dock area opens Qt's default pop-up, not the View > Toolbars list. Users should get the same nine toolbar entries, with the same captions, separators and check marks, in both places, so toolbars can be toggled from either one.

Right now createMenus builds View > Toolbars inline. It loops over toolBars, adds a separator wherever kToolBars[i].separatorBefore is set, and adds a checkable action with the menuCaption that flips the toolbar's visibility. It then hooks aboutToShow to Toolbars1Popup(Toolbars1), which probably syncs the check marks. QMainWindow's right-click menu comes from its own createPopupMenu, so it never uses this list. I will move the loop into a private fillToolbarsMenu(QMenu*) that connects aboutToShow to Toolbars1Popup with the menu it filled. Then I override createPopupMenu to return a new QMenu parented to the window and filled the same way. This keeps one source of truth. Rebuilding the menu each time is fine, because QMainWindow creates a fresh pop-up on every request and the caller deletes it.

The test should hide MainTbar through View > Toolbars and then call createPopupMenu. It should check that the non-separator captions match the nine expected ones in order. It should then emit aboutToShow and check that the first item is unchecked, which shows the check-state sync is wired to this pop-up too. Toolbars1Popup already takes a menu, so it probably needs only a look to confirm it works on any menu filled this way.